Two misuse cases test nearly the same thing: a block restarts the plug-in from inside, and the host's callback ends the audio thread, either by pthread exit or by cancellation. They live in two separate functions that have already drifted apart. One runs no first block. They gate their thread ends differently. Only one of them says that a second end on the ending thread must never come. I want one body of code, so both scenarios run the same setup and checks, and differ only in where the thread ends. The four registered case names must stay as they are.

Today `threadEndsInsideACallLeftToItsBlocksEnd` opens a gained plug-in, activates it and goes straight to the ending block. Its `duringGetTime` suspends and resumes from inside the block and sets `restartAsked`. Its `duringGetProcessLevel` ends the thread only once `restartAsked` is set. That is because the wrapper also asks for the process level at the block's start, and only the asking inside the resume is meant to end the thread.

Further down, `threadEndsAfterARestartFromInside` runs a first block with `expectFinite`. Its `duringGetTime` restarts and then ends the thread itself. Its `duringGetProcessLevel` ends the thread whenever `endsInsideItsBlock` holds, with no gate. It then suspends, opens a reference and calls `expectAlikeAfterResume`. The two bodies are copies of each other, with small differences that nobody chose on purpose.

The ungated process-level end in the second function worries me. Since the wrapper asks for the level at the block's start too, that callback may end the thread before `duringGetTime` ever restarts. The case would then not test a restart from inside at all. I need to confirm against the wrapper's call order. Either way, the gate on `restartAsked` states the intent better. Its job in that scenario is to be a tripwire: if the ending thread runs any more of the host's code after the restart, a second end would come and abort the process.

So I keep one function, `threadEndsAfterARestartFromInside`, with a third parameter `endsInTheBlock`. When it is false, the thread ends where the old first function ended it: in the process-level query inside the resume. When it is true, `duringGetTime` also calls `endCallingThread(cancelled)` right after setting `restartAsked`. This is what a host that cancels its audio thread does. The process-level callback stays gated in both modes. The lambda now captures `cancelled` and `endsInTheBlock` by value. The step label picks the old text for each mode, so reports read as before.

I could keep two functions that share a helper. But the differences are one callback line and a label, and a flag keeps them visibly side by side. A deliberate behaviour change follows: the resume-ending variant now also runs a first block before its thread ends, as a real audio thread would. That should not weaken it; it makes the two modes start from the same state.

The doc comment has to cover both modes, so it gets rewritten. It names the second-end hazard and the closing steps: suspend, resume and process on the main thread. The tail after clearing the callbacks must be the old second function's suspend, reference and `expectAlikeAfterResume`, in both modes. I should check that the first function's old tail matches this, so neither mode loses a check.

In `allCases` the four names stay unchanged. The `ThreadEndsInsideACallLeftToItsBlocksEnd_*` cases map to `(r, cancelled, false)` and the `ThreadEndsAfterARestartFromInside_*` cases to `(r, cancelled, true)`. What the tests pin down stays the same. The thread really ends in both ways. No second end reaches the process. Afterwards the plug-in suspends and resumes cleanly, and it processes alike to a fresh reference.